The speed camera alerts stay silent on multi-system GPS modules. Only "$GPRMC" sentences count as fixes, so a receiver that names its fix "$GNRMC" (or reports as GLONASS, Galileo or BeiDou) never gets a camera lookup. RMC sentences from these satellite systems should be accepted just like GP ones. Malformed types should still be refused.

Separately, opening the camera database trusts the record count in its header. A truncated, padded or corrupted file can send later reads past its end. A file whose size does not match its count should be refused with a message that names the path, the actual size and the expected size.

Today TakeField accepts field 0 only when it equals "$GPRMC". Any other talker fails the sentence at its first field. A module that reports "$GNRMC" therefore never produces a fix. I want field 0 to be exactly six characters: a '$', a two-letter talker, then "RMC". The talker must come from a short list of satellite systems: GP, GN, GL, GA, GB and BD. I prefer a fixed list over "any two capitals" because a proprietary prefix such as "$PXRMC" should keep being refused. The exact length check also keeps "$GNRMCX" out, and the "RMC" comparison keeps "$GPGGA" out.

OpenDBFile reads the 16-byte header and takes its first word as the count. It clamps that count to INT32_MAX and stores it in m_nTotalCamCnt, and it never looks at how big the file is. Every later seek computes its offset from that count. The search also adds indices together as ints. A count larger than the file holds, or large enough to overflow either, is trusted blindly. My plan is to fstat the still-open file before closing it. The size must then equal exactly the header plus kRecordSize times the count. Exact equality rather than "at least" also catches stray trailing bytes, which suggest the file is not what its header claims. I also cap the count at the smaller of two limits. The first is what a long offset can reach after the header. The second is INT_MAX / 2, so a sum of two indices stays in range. With that cap, the clamp goes away and the cast to int is sound.

For edge cases, a file shorter than 16 bytes still fails at the header read, before any size message. An empty file fails the same way. A count of 0 with just the header should still load and find nothing. A count of 0xFFFFFFFF must be refused even when the byte count happens to be plausible. The printf reports the path, the real size and the expected size. The sizes are cast to long long and unsigned long long so the format specifiers match on every platform.

Around this, the test helper Rmc needs a talker argument. WriteDb should report write failures, since the size check makes a short write fatal. The simulated board should be able to emit other talkers, so the whole path can be exercised end to end.

Tests should cover several files built from three records and then truncated or padded: whole, cut after the header, one record short, cut mid-record, one byte extra, the huge count, shorter than the header, empty, and zero records. Each case should check the load result, and each refused case of at least 16 bytes should also check the message. The sentence table should accept the GN, GL, GA and BD forms and reject the GGA, overlong and proprietary ones.